Cutting an image into tiles goes wrong when a failed open has left the image with a header but no pixels, for example because the header was refused. The cut should then raise the usual empty-image error and create no output folder, the same as it does for an image with no header.

CutIntoTiles passes source.Width() and source.Height() straight to ComputeGrid. When a load is refused (compression 1, width 65536, interlace 2), the image keeps a header whose sizes look real, but Header().ImageData() is null. I expect the grid to come out non-empty, and the tile code would then read rows that do not exist. The existing path for an image without a header presumably raises EEmptyImage because ComputeGrid sees zero sizes. So the simplest fix is to treat "no pixel store" as a zero-sized image and pass 0,0 to ComputeGrid. That keeps the one error path and its message, and nothing is written. The check goes in a small helper, HasPixelStore: HeaderPresent() and a non-null ImageData(). I would rather not trust Width() in that state.

The test loads a good grey image first, then loads each refused header and asserts that HeaderPresent() still holds. It then expects EEmptyImage with Messages::EmptyImage and checks that the output folder does not exist. That also depends on EnsureFolder running after the grid check, which I should confirm.